The byte stream reads and writes 16-, 32- and 64-bit values and reads raw byte runs. It cannot read or write a single byte, write a raw run of bytes, or switch byte order partway through. Image readers and writers need all three for headers and signatures, so they end up working around the stream.

Today every typed accessor goes through ReadValue or WriteValue with a width of 2, 4 or 8. The byte order is fixed when the Stream is constructed. ReadBytes copies a run as is, but nothing copies a run out. I can add ReadU8 and WriteU8 as width-1 calls to the same helpers, so the end-of-buffer handling stays the same as for the wider values. I add WriteBytes to mirror ReadBytes: it uses Fits, returns 0 for a zero count or a run that does not fit entirely, and otherwise calls memcpy at m_position and advances. Writing nothing on overflow is better than a partial copy, because callers check the returned count. Looping WriteU8 would leave half-written data behind.

For byte order, I add an inline SetBigEndian setter in the header rather than making a second Stream over the same memory. That way the position carries over. The tests should check four things. A 3-byte run into 2 free bytes returns 0 and leaves the buffer untouched. A 2-byte run fills it. WriteU8 at the end returns 0. ReadU8 at the end returns 0 and sets its output to 0 without moving the position. A fifth test should switch the byte order between two 16-bit reads.